Typed parameter values are read by the framework's lenient number conversion, so the same text can mean something different here than in restored state or render options. A toggle given "0.5" reads as off. Parameter text should follow the project's shared number reading, still allowing a trailing unit.

Today ParameterSpec::fromText reads toggles with getIntValue() and everything else with getFloatValue(). Both are JUCE's lenient conversions. For a toggle, getIntValue() probably truncates, so "0.5" turns it off. The project is moving state restore and the render options onto the strict reader in io/StrictNumber.h. Keeping the framework conversion here would leave two ways of reading the same text. I can't use the fully strict parse, because the comment promises that "250 ms" or "50%" still reads as its leading number. So I take a leading-number variant from the same header, which returns an optional double.

When no number is found I fall back to 0.0. That keeps today's result for text like "abc", which then gets clamped into range. The isfinite check still sends a non-finite value to defaultValue before the clamp. Toggles now compare the parsed double against zero, so any nonzero fraction means on. The word forms (on/off/yes/no/true/false) and the label matching stay as they are.

Tests should pin down:
- "0.5" on a toggle reads as on.
- "250 ms" and "50%" read as their numbers.
- Empty or non-numeric text falls back to 0 and is then clamped.
- Out-of-range values clamp to the range.
- Huge exponents land on the default or get clamped, depending on what the leading-number reader returns for them, which I still need to check.